An entry's title comes out wrong when its heading line holds a hidden note that is opened but never closed on that line. The "<!--" and everything after it end up in the title. An unclosed note should hide the rest of the heading line, as it does in the text.

Today entryTitle slices out the heading line and strips hidden notes in a loop. It finds each "<!--", looks for "-->" after it and removes the span. When no closer follows, it simply breaks, so an unclosed note stays in the heading verbatim. Trailing space is trimmed afterwards, but that does not help. The cause is that the loop only knows closed pairs. A note left open should hide the rest of the line, matching the way commentEnd and endsInComment treat a never-closed note.

Rather than patch that loop, I'm writing a small line-level function in EntryText, next to commentEnd and indexOutsideNotes. It walks the line and toggles between collecting text and skipping until "-->". It returns the line untouched when it has no "<!--". Other code that needs what a line shows will probably want it too, though that still needs a look. entryTitle then just calls it before trimming.

Edge cases:
- A stray "-->" with no opener stays as text.
- Several notes on one line are all dropped.
- The search for "-->" starts after the four opener characters, so "<!-->" does not close itself.
- Space left around a removed inner note stays.

Tests should pin a heading with an unclosed note trimming to the text before it, closed notes still vanishing, and the helper on its own for these cases.